The map editor's Save Map Image asks "already exists" when the file is there, but there is no yes/no box to ask with, and no way for tests to answer such a question without a real modal dialog blocking. A Yes/No confirmation that tests can script is wanted.

Today the forms helpers offer ShowMessage, ShowErrorDialog and ShowExceptionBox. While a MessageLog lives, each of them records the box and returns at once, so tests never enter a modal loop. None of them asks a question. Saving a map image needs a "file already exists, overwrite?" confirmation, and a test has to be able to drive both answers.

I'll add a question helper that returns true only for Yes. It makes No the default and escape button, so closing the box answers No. Under a MessageLog it records a Question entry with the text and caption. It then takes the next answer queued through AnswerNext, and returns No once the queue runs dry. I'm choosing No as the fallback because an unscripted question in a test should never overwrite anything.

The log test should pin down three things: queued answers are used in order, an extra question gets No, and the entry records its kind, text and caption.